The connection dialog has no way to pick a line ending for outgoing data. Users talking to devices that expect CR, LF or CR LF after each line have no place to set this. The dialog should offer a line-end choice that defaults to none, works the same for serial and IP connections, is saved with the form on OK, and is restored on Cancel.

The dialog binds controls by numeric ID to fields of the form struct: port combo 1041, speed 1042, the IP radio 1047, the IP port field 1045. Choosing in a combo writes straight into `form_`, and Cancel puts back the values captured when the dialog opened. A line ending is needed, so the form needs a line-end field holding a small enum (None, CR, probably LF, CR LF). The dialog needs a four-entry combo with ID 1078, bound the same way. Unlike the serial-only controls, it must stay enabled when the user switches to IP, since line endings matter for both transports. The default stays None so current behaviour does not change. Whatever actually sends the data still needs a look to make it append the chosen ending.

The tests should pin down several things. The combo has four items, with "CR LF" at index 3 and "None" as the initial text. It stays enabled after clicking the IP radio. Picking index 3 with a typed IP port and pressing OK accepts the dialog and stores kCrLf. The cancel test should also check that picking CR updates the form live and that Cancel resets it to kNone, so the new field is covered by the restore logic.